EvidenceLines and ScanItems each define their own nested Iterator class, and the two are almost identical: an index over a container whose dereference returns an element by value. Any fix or extension has to be made twice. One shared definition should serve both, with iteration behaving exactly as it does now.

Both nested Iterator classes hold a pointer to their container and a std::size_t index. They declare value_type and difference_type, dereference through operator[] and return the element by value (a ReportLine or an Item). They advance with prefix increment and compare on the index alone. Only the container type and the value type differ, so a class template parameterized on those two covers both. I'll put it in reader/base/index_iterator.h and make each Iterator a type alias. I prefer that to a shared base class, which would need virtual dispatch or casts.

The template must keep the constructor shape (pointer, index), because begin() and end() still brace-initialize with {this, 0} and {this, size()}. It must also keep returning by value, since these containers build elements on the fly rather than storing them. Equality stays index-only, which matches current behavior. Any other uses of the old nested names probably still compile through the alias, but they need a look. A test should walk each container with range-for and check the count and elements against operator[]. It should also check that begin() equals end() when the container is empty.